The loopback socket test helpers can only make a connection that blocks until it completes. A test needs to start many connections to a listener with a small backlog, fill that backlog, and carry on without waiting for them. This has to work on Windows as well as POSIX.

On Windows the helper file makes a blocking socket in ConnectLoopback and returns it once connect succeeds. A new wire test wants to prove that a request the transport gave up on is never sent later. To do that it fills a listener's backlog with more connections than fit, so the client's own connect cannot finish before its one-second time-out. A blocking connect would stall the test on the first connection the backlog cannot hold. So I need StartConnectLoopback, which begins a connect and returns at once. The POSIX version does this with SOCK_NONBLOCK and accepts EINPROGRESS.

On Windows I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which matches the CLOEXEC on POSIX. I switch the socket to non-blocking with ioctlsocket FIONBIO before calling connect, and I treat WSAEWOULDBLOCK as "started". Like the blocking version, it returns kNone if Winsock was not started, and it closes the socket on any other failure. The test closes every entry that is not kNone, and its expectation that at least two connections were accepted shows whether the backlog really filled.